The FAT32 label writer only works on a raw file descriptor, and the mount-table parsing and removable-device detection are private to the Linux volume listing. A card formatter is on its way that must reach both block devices and image files through one volume interface, and must make the same "is it mounted, is it removable" decisions before it writes anything. The label writer should take that common volume access, and those Linux checks should be shared rather than copied, with behaviour unchanged for renaming a card.

Right now this file keeps several helpers in its anonymous namespace. `readMountTable` splits each mountinfo line on whitespace and finds the lone "-" separator. It skips lines with fewer than five fields or fewer than two fields after the dash. It keeps field 2 as major:minor, field 4 as the unescaped mount point, and the filesystem type and unescaped source from after the dash. `isRemovableDevice` canonicalises the sysfs path and rejects anything under /virtual/. It reads `removable` on the whole disk, stepping to the parent when the node is a partition, and falls back to the bus path containing /usb or /mmc, because readers often report removable=0. The formatter's refusal rules (mounted, not removable) need exactly this logic. Because it lives in an anonymous namespace here, nothing else can reach it.

Duplicating the code would let two copies of the removability rule drift apart. So I move `MountEntry`, `readMountTable`, `firstLine` and `isRemovableDevice` into a shared Linux block header and include it here. The call sites in this file should stay as they are. `unescapeMountField` is still used by the moved parser, so I need to check where it is declared and that the new home still sees it. I also need to check whether the fstream and sstream includes here are now unused.

The label code moves from `int fd` to a `RandomAccess&`. In `setLabel` I wrap the already-opened descriptor in a temporary adapter. That adapter does not own the descriptor, so the explicit `::close(fd)` has to stay, since that close is what makes udev reread the label. The temporary lives for the whole call, so the reference stays valid. The FAT label tests need the same wrapping. They should still check that all three label locations are rewritten, and that a non-FAT32 image is refused with "not a FAT32 volume".